UTF-16 text is turned into bytes and back by hand in several places: the registry reader, the Wine registry writer, and the INI text handling. Each keeps its own copy of the same byte-pair loop. There should be one place that does this, so that every reader and writer handles byte order and odd lengths the same way and a fix only has to be made once.

decodeString in this file walks the byte array two bytes at a time and builds each char16_t from the low byte plus the high byte shifted left by 8. It stops when fewer than two bytes are left, so a trailing odd byte is dropped. It then chops one trailing NUL, which the stored size counts. The INI code and the Wine writer each do the same thing in their own way. Since TextEncoding already holds the Windows-1252 codec, I'm adding decodeUtf16, encodeUtf16 and utf16Unit there, each taking a ByteOrder.

Here decodeString becomes one call with ByteOrder::Little, and the NUL chop stays as it is. decodeUtf16 sizes its output to size / 2, which matches the old loop's handling of an odd final byte. The other callers change over at the same time. A test should cover a registry string with and without the terminating NUL, an odd byte count, and characters above 0xFF, to confirm the low byte comes first.